The keyboard can only become a layer surface through the external LayerShellQt library. That adds a build and runtime dependency that must match the Qt it runs on, and an extra package for anyone packaging the keyboard. The keyboard should place itself as a layer surface on its own, exactly as today: anchored to the bottom, left and right edges, on the overlay layer by default (top if the integrator chooses it), never taking keyboard focus, under the "tovi-keyboard" namespace, and reserving its height once shown. If the layer shell cannot be used, it should fall back to an ordinary window.

Today `prepare` fetches a `LayerShellQt::Window` for the window. It anchors it to the bottom, left and right edges and picks `LayerTop` or `LayerOverlay` from `layer()`. It sets keyboard interactivity to none, the scope to "tovi-keyboard" and the exclusive zone to 0. `reserve` reads `exclusionZone()` and sets the zone only when it differs from the height. Elsewhere, `chooseShellIntegration` calls `LayerShellQt::Shell::useLayerShell()`. The whole path therefore runs through that library, and the library probably reaches into Qt's private Wayland API, so it breaks when Qt and it drift apart.

I could keep the library behind a thin wrapper, but that keeps the dependency. Instead I add our own per-window settings object whose public interface uses only public Qt types. The Qt-private part moves into our own shell-integration plugin, which reads the settings when the window is shown and follows exclusive-zone changes while it is. I give the enum values the protocol's own numbers, so the plugin can pass them straight through.

`prepare` keeps the same choices: anchors, layer selection, no keyboard focus, the scope and a zero zone. `reserve` just calls `setExclusiveZone`. I still need to check that the setter ignores a value equal to the current one before emitting its change signal; otherwise every reserve call would recommit the surface. The object's default layer is Top, but `prepare` always sets the layer explicitly, so that default does not matter here.

On the launcher side, the plugin is imported, and `QT_WAYLAND_SHELL_INTEGRATION` is set to "tovi-layer-shell;xdg-shell" so an ordinary window remains if the layer shell fails. Tests should pin down these points:
- The settings `prepare` leaves behind.
- Overlay versus Top depending on `layer()`.
- `reserve` updating the zone.
- The signal firing once per real change.